Patch file names that are too long are shortened by a hand-written UTF-8 boundary loop inside the name sanitiser. That rule should live in one shared place, so every caller shortens text the same way and never leaves half a character at the end.

Today `safePatchFileName` replaces unsafe bytes, then checks whether `safe` is longer than `kMaxNameBytes`. If it is, it starts at that byte count and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. The rule works, but it is private to this function. Other code that shortens UTF-8 text probably needs the same rule. I want a single helper in the shared `Utf8` header that takes a pointer, a length and a byte limit and returns a length that does not split a sequence. This function then resizes to whatever the helper returns.

The helper must return the full length when the input already fits, because I call it without the size check. A name whose cut point lands on a run of continuation bytes can back up to zero. The existing empty-to-"Empty" fallback still covers that case. Tests should cover a short name that stays as it is, a name of exactly `kMaxNameBytes`, an ASCII name one byte over the limit, a multibyte character that straddles the limit, and a name that becomes empty after the cut.